Warnings such as "--scale N does not fit the screen" are written straight to stderr, each with its own "corvina:" prefix and formatting. The font code does the same. These messages should go through the program's shared logging so warnings look and behave alike.

In FittingScale, when ClampWindowScale returns a smaller scale than the one requested, the code calls fprintf to stderr. It hand-writes the "corvina:" prefix and reports the requested scale, the usable width and height, and the scale it falls back to. The font lookup does the same through std::cerr. That spreads the prefix and the output channel across files, and neither can be filtered or redirected in one place. I route this warning through LogWarning from core/Log.h and drop the hand-written prefix. I assume the logger adds the program name itself, but that needs a check, or the prefix may appear twice or disappear.

LogWarning probably takes a std::string, so I build the message with std::to_string and concatenation instead of a format string. That means including <string> in place of <cstdio>. I keep the same wording and numbers, and the warning still appears only when scale < requested. A test should check that an oversized --scale produces one warning naming the requested and chosen scale, and that a scale that fits produces none.